When the program is started from a terminal and prints to a CUPS server that wants a password, the print asks for the password on that terminal and waits there forever, ignoring the give-up bound. The program never asks anyone for a password. Such a server should refuse the job within the bound, and the user should be told it was refused.

Today printOnDefaultPrinter resets the per-thread server with setServer(nullptr), connects, and submits the job. No password callback is set, so libcups uses its default one. That default prompts on the controlling terminal, if there is one, and blocks until someone answers. The Patience/giveUpAt bound cannot cover that wait. Launched from a desktop with no terminal, the job is probably refused already. Launched from a shell, it hangs. The clean fix is to set our own callback through cupsSetPasswordCB2 that returns nullptr. libcups then gives up on authentication, the server answers Unauthorized, and the existing refusal path reports it. Like the server setting, the callback is stored per thread, so it has to be set in the same place, next to setServer. CupsLibrary needs a setPasswordCallback member, and loadCupsLibrary has to resolve "cupsSetPasswordCB2".

The test has to run the print under a real terminal that nobody answers. `script` can provide one, as long as the test keeps its input open. The test points the print at a scheduler that requires login and checks two things. First, the process ends within patience plus margin. Second, its last line reads: The printer "OrvalinPDF" refused the job: Unauthorized.